While a take is being recorded, the preview window freezes with no sign of what is happening, which looks like a hang. The window should show that a take is being recorded: its time span in seconds, which frame is being rendered out of how many (or that all frames are done and the video is being finished), a progress bar, and a reminder that the preview is paused and that R abandons the take.

WindowPanels::draw already overlays an errors panel at the top, an optional help panel and the figures panel, each drawn by its own function in the anonymous namespace using margin, panel_flags and faint_colour. The take has no panel, so while the preview is paused for the recording nothing explains the stall. I'll add a small panel in the same style and anchor it at the bottom left with a pivot of (0, 1). The errors and figures panels take the top, so the bottom left is probably free. It is drawn only when view.take is set. That implies PanelsView gains an optional-like take field holding from_ms, to_ms, written, total and finishing. That struct, and whatever fills it from the recorder, still needs a look and has to change too.

The text shows the span in seconds to three decimals. It then gives either "frame N of M" or, once finishing is set, a line saying all frames are rendered and the video is being finished. The progress bar is the same width as that text so it lines up with it, and it has an empty overlay. If total is 0 the fraction is 0 rather than a division by zero. A test should check that the panel appears only when a take is set, the wording in both states, and the zero-total case.